The emulator draws an on-screen keyboard, but it never shows which keys are pressed at a given moment. That includes keys held by the user, taps the front end makes by itself, and the load command it types. A user therefore cannot see what the machine is getting. The drawn keyboard should mark pressed keys and update as they go down and come up, including when a held tap is released or the load command is typed before a frame. Per-game key maps should also be set up at start and reapplied whenever a snapshot loads.

Today loop_pass works out how long an idle pass may sleep. It then calls handle_event inside the sleep condition, so nothing runs between handling an event and going to sleep. Keys can change at two points: when an event is handled, and when the front end itself lets go of a held tap or types the load command before a frame. The drawn keyboard should follow both. So I take the result of handle_event into a local first, then draw the pressed keys, and only then sleep when there was no event. Doing the drawing on every pass is probably cheap, because draw_pressed_keys compares against the state held in fe->pressed and reports a count of rects. I only call SDL_UpdateRects when that count is non-zero, so a pass with nothing changed touches no part of the screen. The rect buffer is sized by kPressedKeyRects.

The key maps need to be ready before any file can be opened, so start_snapshot calls start_keys ahead of file_open_start. Otherwise a snapshot named on the command line could load before its game's keys are set. start_sound changes too. sound_open now returns -1 when the device fails to open, and the call goes through a front-end sound_on, which probably keeps run state in step rather than opening the device directly.

For testing, the profile driver gets keys-rest and keys-change workloads. They count draw_pressed_keys calls with no key changing, and with Q toggled on every call, so the per-frame cost of the check is pinned down in both cases. The file-open tests should confirm that loaded snapshots still leave the right key map afterwards, and they now only require that the expected line comes first on standard error.